When the program closes and cannot write config.ini, it says nothing. That happens when the target is a directory or when every write fails for some reason. The other output files (SensorAllData.txt, SensorAvg.txt, sensor1.txt) each show a "Cannot write" box that gives the path and the reason. Settings can be lost at shutdown without the user ever knowing. A failed config.ini write at close should be reported the same way as any other file: a box naming the full path and the system's reason. The old file or directory should still be left untouched.

Right now the close path treats a config.ini write failure as silent. In the file-safety tests, a config.ini that is a directory produces only kNoConfigBox on close, with no error box, and the directory stays in place. FailingWriteRun::ExpectEveryWriteFailsKeepingTheOldFiles expects three "Cannot write" boxes, for SensorAllData.txt, SensorAvg.txt and sensor1.txt. config.ini is the one write that stays quiet. The silence is a special case for the settings file, not a limit of the write machinery, which already knows how to produce the message. So the fix is to send the config write at close through the same error reporting the other files use. The alternative would be to keep the settings save best-effort, and that hides real data loss from the user.

The message should match the existing format exactly: box: Cannot write "<path>": <reason>. For config.ini the path is absolute, in the same way the tests expect directory-prefixed paths for SensorAvg.txt and sensor1.txt. In the directory case the test builds the path from work_ / "config.ini" and the reason is "Is a directory". In the failing-write case it uses the canonical working directory plus the same reason as the other three files, and the new box comes last because the config is written at close. The non-directory oversized or irregular sources still close with only kNoConfigBox, and the config ends up as ";;0;0;". The tests need to keep that branch unchanged.

The tests also have to confirm that reporting changes nothing about safety. The exit status stays 0, a directory is still not replaced, old files keep their bytes, and no temporary file is left behind. The comment on the helper and the one in the directory branch need to say the failure is reported rather than silent.